When a new register binding is created with write intent and the variable needs a store, `bindNew` emits that store through an out-of-line call to `storeBack<Kind>`. `bindNew` runs for a large share of recorded operations, so paying a real call on each of these stores is avoidable overhead in the reverse-pass code generator. I want this store emitted inline on the new-binding path. The other `storeBack` callers should keep their out-of-line call, and the emitted instruction stream must stay exactly the same for both value and adjoint kinds, scalar or not, indexed or direct.

Today `bindNew` fills in `regTable_[r]` and updates the `storeArranged_` and `needsLoad_` bitmasks. When `Write` is set and `storeNeeded<adjoint>(v)` holds, it calls `storeBack<Kind>(r, v)`. That function looks up the slot through `recState->varAddress(v)` and asks `indexedForm` whether the slot can be reached by a loop index. It then picks one of the indexed save writers, split by adjoint versus value and by scalar, or falls back to `saveScalarValue` or `saveValue` with an `IVar{slot, Kind}`. The body is small, but it sits behind a normal call. The loads already avoid this: `writeLoad` is marked `[[gnu::always_inline]] inline`.

I could put `always_inline` on `storeBack` itself, but that would force the body into every call site, including the colder ones where code size matters more than a saved call. Copying the body into `bindNew` by hand is worse, because two copies of the save-selection logic would drift apart. Instead I'll move the body into a new always-inline template `writeStore<Kind>`. `bindNew` calls it directly, and `storeBack<Kind>` becomes a one-line wrapper that forwards to it. The logic then lives in one place, only the hot path gets it inlined, and the other callers still go through the same out-of-line `storeBack` symbol. The header gets a declaration for `writeStore` next to `storeBack`, with a short comment saying what it is for.

While I'm here I'll also reorder the file. `writeLoad` and `release` currently sit after `bind`/`bindNew`. I'll move them, together with the new `writeStore`, ahead of the bind templates so that each inline helper is defined before its first use in the file. Probably nothing in `bind` needs that for correctness, but having the always-inline definitions visible before the templates that use them removes any doubt about whether the compiler will inline them. Both functions move unchanged. `release` still loads adjoints and random values through `writeLoad` and clears `notLoaded`, it still materialises recording constants from constant memory via `assignFromCMemIndex` or `assignFromCMem`, and it still zeroes `regField` and hands the register back to `pool_` when `toPool` is set.

The edge cases are all inside the moved body, so they have to survive the move exactly. The `if constexpr` on `Kind == kAdjointVarType` has to pick the DVAL versus VAL indexed-loop savers. `v.isScalar` has to pick the scalar variants on both the indexed and the direct branch. The non-indexed path has to build `IVar{slot, Kind}` with the template kind and not a runtime kind. `writeStore` doesn't touch load counters or `opCounter` bookkeeping, and neither did `storeBack`, so no extra state needs to move.

Other places that call `storeBack` still need a look. Any of them that turn out to be hot could switch to `writeStore` later, but I'm leaving them alone for now to keep code size in check. The explicit instantiations or uses of `storeBack<Kind>` elsewhere still resolve to the same template, so they need no change.

A test should pin down that the emitted instruction stream from a `bindNew` with `Write` set and a store needed matches what a direct `storeBack` call produces. It should cover eight cases: value and adjoint kind, each with a scalar and a non-scalar variable, and in each case once with a slot that `indexedForm` accepts and once with one it rejects. A second check should confirm that `release` with `load` set still produces the same loads and constant-memory assignments as before, and that `notLoaded` and `regField` are reset.